When proving a burst of stills that were copied off a card under new names, a single spoiled copy in the middle of the burst should not stop the proof. The spoiled member should be reported as missing. The members after it should still be proven against their copies. Same-size files from other days must never be opened while this is worked out.

The proof for a burstSet group pairs each card member with a drive file and reports a status and a membersProven vector. I want a test fixture case that holds four stills from one camera second, each 0.1 s apart, copied under burst_k names. The copy of the second member is written with a different pattern instead of being copied. I suspect the current matching walks the burst in order and, once one member fails to verify, either gives up on the rest or shifts its pairing so that later members are matched against the wrong copy. Both would wrongly leave members three and four unproven. The fix probably belongs in how candidates are chosen per member. Each member should be checked independently against the files in its time window, not matched by position after a failure.

The test should pin down several things. The group's overall kind is Kind::missing. The membersProven vector is exactly true, false, true, true. There are also 100 same-size frames a day earlier under drive/Other, and the log must show no opens below that folder. That guards against widening the search by size alone when a member fails, which would be costly and wrong.